The Castwell API client files pull in the server's operation-dispatch layer: each one registers its own rows into OperationIndex and includes headers from api/ and server/config/. The client code should depend only on the shared core and error headers. It should no longer know how the server dispatches operations, so it can be built and tested on its own.

Right now the security-groups source includes "api/errors.hpp", "api/operation_index.hpp" and "server/config/ini_config.hpp". It also defines register_security_group_rows, which adds "getSecurityGroups" at Stage::C. That lambda throws a logic_error if ctx.security_groups is null and otherwise calls get_security_groups(). The token and cardholder files follow the same pattern. Because of it, the Castwell client layer depends on the server's RowContext and OperationIndex.

My plan is to delete the registration function from this file and its declaration from the header, along with the OperationIndex forward declaration, and to point the includes at "errors/errors.hpp" and "core/ini_config.hpp". I could have left the functions in place and only fixed the includes, but then the dependency on the dispatcher would stay. The row registration, including the null-check on security_groups, probably has to move to the server side, and every caller of register_security_group_rows still needs a look. A test should confirm that getSecurityGroups is still dispatched at stage C and still returns the "value" member.